Running `batch` on input whose rows have very long cells uses far too much memory. A chunk of input waits in memory until it has a fixed number of rows. With rows about a megabyte each, 48 MB of names and their output sit in memory at once, so the run fails under a modest address-space limit. Memory while streaming should be bounded by bytes rather than by row count, so wide rows stream as well as narrow ones. The output should not change.

Today the batch command fills a RowBlock until it holds kChunkRows (2048) rows and only then submits it to the pipeline. The sweep command also chunks by kChunkRows. A chunk's size in memory is therefore set by its rows, not its bytes. With megabyte names, a single chunk holds every row of the input, along with its output text, which can repeat rejected cells quoted at up to twice their size. Simply lowering the row count would slow the hand-over for ordinary narrow rows. Instead I'll end a block early once its cell text reaches kChunkBytes (256 KiB), using a full() check, so narrow rows still batch by 2048.

Ending chunks sooner isn't enough, though. The pipeline can hold several chunks in flight, so it needs to know each one's weight. I'll pass a byte estimate to Submit. For batch, bytes() counts the text capacity, twice the text size for output, the index vectors, and a per-row output allowance. For sweep, the estimate is rows times a named kOutputRowBytes constant, which replaces the bare 320. The pipeline's Submit probably has to be changed to accept this estimate and bound its total. That still needs a look. One row larger than the limit still ends the chunk it joins.

The test writes 48 rows of one-million-character names to a file and runs `batch --jobs 2` in a 96 MiB address space. It checks that stderr is empty, the exit status is 0, there is one line per row plus a header, and each line keeps its name intact and ends in ",ok".